The destination page's folder field and folder browser use their own hard-coded length caps, not the limit that destination checking uses. A user can't reliably reach the path length where that check refuses a path with its prompt. Both caps should follow the shared destination limit.

Right now the page caps the folder edit control through EM_LIMITTEXT with kFieldLimit at 258, and the browser uses a separate kBrowseLimit of 257. Neither number is tied to kDestinationLimit, the limit the location check relies on. If that limit moves, or already differs, the field either cuts typing off before the check's prompt can appear or allows text the check has no case for. I'll size the field at exactly kDestinationLimit, so a path that long can be typed and is then refused with its prompt. The browser's OK accepts only a path below the limit, so kBrowseLimit becomes kDestinationLimit - 1. I'll say this in a comment. kReadLimit stays 260 as the buffer size for reading the field.

kBrowseLimit becomes a size_t, so its comparisons in this file probably need a look for signed/unsigned mixing. Any other use of kFieldLimit must switch to kDestinationLimit. Tests should cover a path of exactly kDestinationLimit characters, which the field accepts and the check refuses with its prompt. They should also cover browsing, where a path of kDestinationLimit - 1 characters enables OK and one of kDestinationLimit does not.